A row's path label repaints on every path change, and a row can change its path hundreds of times a second. The painting steals time from the walk that starts the copies. The label should still show the latest path promptly, but without repainting on every change.

Today PathLabel::SetText returns early when the text is unchanged. Otherwise it stores the text and calls update(). Qt already merges pending update requests, so the cost is probably not queued events as such. The cost is that the widget keeps getting repainted as fast as the event loop lets it, while the copy walk feeds new paths hundreds of times a second. Each paint measures and elides the path, and that work comes out of the walk. I want to cap how often the label paints while still showing the newest path.

I'll give the label a single-shot QTimer member with an interval of kRepaintDelayMs, 40 ms, wired to update() in the constructor. SetText stores the text and starts the timer only if it isn't already running. That way a burst of changes ends in one paint that reads the latest text_. Restarting the timer on each change would be wrong, because a steady stream would keep pushing the paint back and it might never happen. Text() still returns the stored text immediately, so callers that read it don't notice the delay. The header needs <QTimer>. A test should check that Text() is updated at once, that many SetText calls inside the interval produce one repaint, and that the last text is what gets painted.